When the application runs in a language other than Italian, the album dialog still shows hard-coded Italian text in the windows it opens. The file chooser titles for replacing and adding files ("Sostituisci con", "Aggiungi") stay in Italian. So does the prompt for entering or editing an internet link address ("Collegamento", "Indirizzo:"). These strings should go through the same translation lookup the rest of the interface is moving to, so a translated build shows them in the user's language. The same kind of gap is being closed in the other dialogs at the same time.

Right now TFAlbum passes literal Italian strings straight to QFileDialog::getOpenFileName, getOpenFileNames and QInputDialog::getText. Those strings never pass through any translation step, so they keep their Italian text whatever language is chosen. The internet-link prompt appears twice with the same title and label. It is used once in the constructor's "add" handler when a new link is created, and once in Edit() for an existing link. Both copies need the same handling so the two paths match.

The project has a Tr helper in ui/translations.h that the other dialogs are starting to use. Examples are the link navigator's popup and prompts, the keyword, export and import dialogs, and the page-order chapter prompt. I'll include that header and wrap each visible title and label in Tr. I'm choosing Tr over Qt's own tr() or QCoreApplication::translate so this file goes through the same catalogue as its neighbours. The Italian source text stays as the key.

I'm leaving the file-type filter strings alone here. "Immagini (...)" and "Tutti i files (*)" are combined into one filter string with ";;", and translating that would mean splitting it up first. The main-window open dialog does this by passing each filter through Tr one at a time, so the album filters may deserve the same treatment later. The default address text "http://" is data, not a label, and stays as is.

A test should confirm that, with a translation loaded, the replace and add file dialogs and both link prompts show the translated titles and labels. It should also check that with no translation they still show the original Italian text, so nothing changes for the default language.